The header comments for NumeroManche and ClassificaTempiSommatiTurni cite bare turn-type ids (2, 10, 11). That ties readers to raw database numbers that mean nothing on their own. The comments should instead describe these turns by their role: qualification, first final and second final.

The declarations are documented in terms of literal turn-type ids. NumeroManche's comment says the fallback takes the highest run number among sessions of turn type id 2 that are not in state 3. ClassificaTempiSommatiTurni's comment says it lists the standings of turn type 10 followed by those of turn type 11. A reader has to know what those numbers stand for, and the comments stop being correct if the ids are resolved differently. I am rewording both to name the meaning: the qualification turn type, and the first and second final turns. The implementations probably resolve these turns by meaning already, or are moving that way; I still need to confirm that in the source file, and the comments must match what the code actually does.

The rest of the behaviour the comments describe stays as it is. That covers the state-3 exclusion, the fromRace branch reading ga_Manches, and the note that a competitor with results in both finals is listed twice. This is documentation only, so no test is needed beyond the existing ones that pin the ordering and the run-count logic.